The move generator has no cheap way to produce only captures. Today every pass tests at run time whether quiet moves are wanted, and it also marks castling refutations. A search that needs only captures, such as quiescence, should get a generator specialised for captures so it does none of that quiet-move or castling work.

Right now GenerateSteppers and GenerateSliders decide at run time, through c.Quiet, whether empty target squares count. AddMove always checks the castling-refutation span and flags WhiteKingCapture or BlackKingCapture when a move lands there. It also consults c.Full to route castling moves into BucketCastling. In a captures-only pass none of that is useful. The piece stepping also sits inline in GenerateMoves, so it can't be instantiated twice. I'll add a compile-time Captures parameter to AddMove, GenerateSteppers and GenerateSliders, and move the stepping into a new GenerateFrom<Side, FlagOnly, Captures>. With Captures set, the quiet branches, the refutation check and the Full/castling path fold away at compile time. This is cheaper than keeping c.Quiet false at run time, which still pays for the branches.

The part of GenerateMoves that deals with pawn direction moves into GenerateFrom, along with the up and pawn constants. Every call to AddMove needs the new argument, including castling and en passant. En passant still goes through its bucket because it is a capture. A test should check that the captures pass gives exactly the captures from full generation, promotions included. It should also check that king-capture detection still fires, and that the castling-refutation flag is untouched in captures mode.